The helper that works out how many shares a ledger record adds to or takes from its stock's holding is private to the record-editing rules file. Other code, such as the statement import that checks whether a sale exceeds what is held, needs the same signed count. It should be reusable instead of duplicated, so every caller counts shares the same way.

Today sharesMoved sits in the anonymous namespace of this file. It returns the quantity for Buy, RightsIssue and BonusShares. For Sell it returns the quantity negated, after widening it to int64 so that sums of int32 quantities cannot overflow. Any other record type gives zero. Only heldShares and the delete and edit checks here can call it. A second caller, probably the statement import preview that flags a sale of more shares than are held, would otherwise have to copy the switch. The copies could then drift, for example if one forgot BonusShares or the sign on Sell.

I'll move the function out of the anonymous namespace unchanged, keep it in this file, and declare it in the header with the int64 return type. That means adding <cstdint> to the header, and the comment moves up there with the declaration. heldShares keeps calling it exactly as before. Making it public also exposes a small, pure function worth testing directly. A test should pin down each type's sign and the zero for cash records. It should also check that a large Sell quantity negates without wrapping.